A link that a page asks to open in the background, such as a middle click, still brings the new tab to the front and takes the user away from what they were reading. A load in progress also cannot be stopped: tapping the spinning loading ring and pressing Escape do nothing, so a slow or hung page keeps the ring spinning and the title stale. A background link should open a tab while the current page stays in front. Tapping the ring or pressing Escape should stop the load at once, and Escape should reach the page when there is nothing left to end.

Today OpenTab always makes the new tab current and shows its loading state, and TabSet has no way to end a load early. The loading ring is only a display driven by SetLoading and ShowCurrentLoading, with nothing subscribed to a tap. For background opens I want OpenBackgroundTab to reuse OpenTab, so the privacy rules, the tab limit and the WebView creation stay in one place, and then to put the earlier front tab back. It remembers m_current first. If that was negative there is no front tab to keep. If m_current has not changed, the limit refused the tab. In both cases it returns. Otherwise it restores the index and calls ShowCurrentTab, wrapped in OpenDatabase and CloseDatabase on the favorites store, probably because ShowCurrentTab reads favorites for the star.

The permission bar and the find bar need to know when the front tab changes. So I add a CurrentTabChanged callback and fire it after ShowCurrentLoading, both in OpenTab and in ShowCurrentTab. A background open fires it twice, once for the new tab and once for the restored one, and listeners must cope with that.

StopLoading returns early unless CurrentTabLoading is true. Otherwise it calls the view's StopLoading. A stopped load probably never reports completion, so I settle the tab myself: clear the loading flag, set the captions, and set the page title from ShownTitle of the document title. The constructor subscribes the ring's Tapped event to StopLoading. On the page side, Escape closes an open find bar first, then stops a running load, and otherwise returns false so the key reaches the page. The key test should set a tab loading and press Escape. That press should be handled and leave CurrentTabLoading false, and the next Escape should go unhandled.